When filtering articles in a pipelined fetch, a rule on a header that the overview does not carry (for example a HeaderCase rule on X-Tag) cannot be judged before download. Every article then gets fetched in full only to be thrown away. Such rules should be decided before the download, so articles they keep out are never asked for.

Right now FetchState keeps the overview bookkeeping. That is the OVER range asked for, plus the list of dropped article numbers with a cursor into it. An article can only be ruled out before download when the overview alone decides it. When a rule needs a header the overview lacks, the stretch the overview let through goes straight to ARTICLE. I want to ask HEAD for exactly those articles and treat the stretch as judged once every HEAD answer is back. That needs new state: whether heads are in play this stretch, the due list, a next-to-send index and an outstanding count, and the offset in dropped where this stretch's entries start. I would not fetch headers for the whole group. Limiting HEAD to survivors of the overview keeps the requests few.

There are edge cases. A server without HEAD should mark it unavailable for the rest of the cycle, the way noOverview is handled, and LoadFilters resets that flag. A group can end while HEADs are still outstanding, so their answers must still be read off the pipeline but ignored. StartPipelinedFetch sets heads only when there is an overview, HEAD is not ruled out, and groupFilter needs headers. I also need a new message with its handler. Tests should count HEAD requests per case, for instance 10 for CaseCounts. They should check that articles decided before download are never asked for with ARTICLE, and that depth 1 sends neither OVER nor HEAD.